Replacing a file's contents through a temporary has to keep the target's extended attributes without picking up extra ones. Today every replacement lists and copies the target's attributes, even when it has none, and that work is to be cut for targets that have nothing to carry. The outcome must not change. A replacement keeps the target's own access rules and mode. It takes no access rules from its folder's defaults that the target lacked. It still carries a file capability given to the target after the replacement was prepared but before it was committed.

Right now `KeepAttributes` copies the target's attributes with `CarriesRules` as the check every time. After that it asks the target, through `fgetxattr` or `lgetxattr`, whether it has `system.posix_acl_access`. If the target has none, it removes whatever rules the temporary inherited from the folder's default ACL. That is correct but it costs a full copy pass for every file. Most targets have no extended attributes at all, so I want to list the target's attribute names once. That tells me whether the list is empty and whether `security.capability` is in it. An unreadable list counts as holding anything, capabilities included, so a failed read can only make the code do more work, never less. When the list is empty the copy is skipped. The folder-default cleanup must still run, though, because the temporary can have rules even when the target has none.

The capability answer is the risky part. I want to work it out at prepare time and store it with the kept temporary so the commit does not have to ask again. `KeptTemporary` gains `noCapabilities`, plus the target's device, inode and `targetChanged` change time. The answer is only trusted while those still match at commit. I choose change time over re-listing at commit because any `setxattr` bumps ctime, so a stable ctime on the same inode is a cheap sign that the listing still holds. The other option, trusting the prepare-time answer outright, would let a capability added during a long run be lost without notice. The same struct also records whether the folder may be flushed through its descriptor and whether the text was flushed at close, so the commit skips those questions as well.

There are edge cases to cover. A target with its own access rules in a folder with default rules must keep exactly its own rules and not a merge. A target with no rules in such a folder must end up with none. A plain target with nothing anywhere must stay plain. The mode must stay 0660 in every case, since setting or removing ACLs can disturb the group and mask bits. The capability case relies on ctime moving. On file systems with coarse timestamps, a `setxattr` that lands within the same tick as the prepare would leave ctime unchanged. That is a real limit of the approach, and the test has to step past it explicitly rather than pretend it does not exist.

The test goes into the replacement-file suite as a parameterised `CarriedAttributes` with four cases. I build the ACL values by hand in the kernel's binary form: a small `Rules()` helper that adds a named entry for user 65534. That way the test needs neither libacl nor the `setfacl` tool. I read attributes back with a bounded `getxattr` and compare them as hex for readable failures. Setting a default or access ACL can fail on file systems without ACL support, and setting a capability needs root and a file system that keeps them. Both are skips, not failures, and the capability skip discards the prepared temporary first so nothing is left behind.

For the meanwhile case I sleep briefly after `Prepare` before setting the capability, so the change shows up in the target's ctime. Then I commit and expect the capability bytes on the replaced file. The test asserts the commit succeeds, the content is "new", the mode is 0660, the ACL is the target's own or absent, and the capability is present only in that one case.

Alongside this, the production side needs `ListAttributes`, the new `KeepAttributes` signature and the stored target identity. The commit then has to compare device, inode and ctime before relying on `noCapabilities`. Callers of `KeepAttributes` need a look to make sure they all pass the names listing.